The constant-tempo half-beat correction moves beat grids that are already right. With off-beat bass lines or syncopated kicks, the grid ends up half a beat off. It should move only when the grid really sits half a beat off, as happens with half-tempo drum and bass fitted to snares.

Today `finish(tempo, grid, varied)` numbers the grid from the downbeats and runs the half-beat test. That test shifts every beat block by half a beat whenever more than half of the tested envelope hits lie off the beats. An off-beat bass or a syncopated kick produces exactly those hits, so a correct grid gets pushed off. The envelope alone can't tell those cases apart from a grid fitted to hi-hats or snares. The peaks the grid was built from can. I'll add an optional `const BeatList* gridPeaks` parameter that defaults to null, so existing callers behave as before. When it is given, the shift has to be confirmed: more bass-band peaks must sit near the half-beats than near the beats. I'll count only the bands below 283 Hz, because hi-hat and snare peaks in the upper bands would vote for the wrong grid.

Each peak needs its band latency corrected before its phase is measured against the nearest preceding grid beat. The Analyzer has to pass `&info.peaks`. A test should render grooves: off-beat bass and boom-bap must stay put, while half-tempo two-step must still move.